When feedback is posted successfully, it is moved into a "sent" folder. If that move fails, nobody is told. The message silently stays with the unsent ones, and the user still sees a plain thank-you. The thank-you message should also say that the message could not be moved, name the feedback folder, and give the reason, so the user understands why it is still there.

Today the success callback in FXFeedbackManager::send builds the sent path, calls QDir().mkpath and QFile::rename, and ignores both results. It then calls finish with "It has been sent." and false for the warning flag. If the sent folder cannot be made, for example because a dangling link occupies its name, the file stays put and no one is warned. The crash report store had its own private moveInto helper with the same steps, but it returned only a bool and gave no reason. I will share one helper, FXReportFiles::moveIntoFolder, that returns an FXResult carrying a failure reason. The crash side is switching to it too.

On failure I will keep "It has been sent." and append the FeedbackNotMovedInformativeText line, which names the native-separator feedback folder, followed by the reason. The dialog becomes a warning only when the move fails. The tests should block the sent folder with a dangling link and check that the message stays in the feedback folder, while the result title stays "Thank you for your feedback."